When the page carver walks a chain of recovered records, it should accept a chain that ends at a freed cell whose header is cut short by the end of the region. Today it does not. This happens when a newer cell overwrites everything but the first few bytes of an old one. Those leftover bytes still carry a stale freeblock header and serial types that match the table, yet the carver rejects the chain as reaching nothing known. Real deleted records get dropped as a result. A chain that lands on such a cut head should count as reaching a boundary.

Right now ReachesBoundary returns true at once when IsBoundary says the offset is a known boundary before regionEnd_. It returns false once fewer than three bytes are left. Otherwise it recurses over candidate records and memoises the answer in reachesBoundary_. A chain whose last record ends where a newer cell has overwritten an old cell's tail never hits IsBoundary. The bytes there are just a stub, a few bytes before regionEnd_, so the chain fails. I want to accept that stub when it plausibly is the head of a freed cell. It must have a nonzero StaleFreeblockSize, so an old freeblock header sits there. It must be short, between 6 and 5 + 9 × columns bytes, which means the region end really does cut the header. Its serial types must fit the table.

The header-size varint's position is unknown. If the payload length and rowid took three bytes, the freeblock header hides the size and the types start at offset+4. If they took four bytes, the types start at offset+5. So I try both. I decode varints with DecodeVarint until the region ends or the columns run out. A varint cut by the end stops the loop without penalty, and an incompatible type zeroes the count. I require at least two compatible types so one lucky byte does not pass. Tests should cover a chain ending at such a stub, which now counts as reaching a boundary. They should also cover a stub with an incompatible type, one with no stale freeblock size, and one too long to be a cut header, all of which must still fail.